In ServerUpdateMessageFilter, InitLinkService and RestartLinkService both start the link service from the current account, but each has its own copy of the code that reads the account name and client id, records the linked account and hands them to the task. RestartLinkService also drops the lock and then calls InitLinkService when nothing exists yet. The duplicated logic can drift apart. I want one path for both, with the same behaviour as today: init does nothing if the link already exists, and restart passes the signed-in account again.

Today InitLinkService takes m_linkLock and returns early if m_pLinkHolder already exists. Otherwise it creates the holder, sets m_pUserData and m_pCallBack to LinkServiceCallBackEntry, reads the account and client id from GetAccountData (empty strings if there is none), stores the name in m_sLinkAccount under m_currentLock, and calls StartLinkService. RestartLinkService repeats that account-reading and StartLinkService sequence inside the lock when a holder exists. When none exists, it releases the lock and calls InitLinkService, which takes the lock again. The two paths differ only in whether an existing holder means "stop" or "start again", and keeping two copies invites drift, for example if one path stops updating m_sLinkAccount.

I'll add a single private StartLink that takes a small mode enum, OnlyFirst or Again, declared in the class header. Both public entry points become one-line calls into it. Inside one lock guard, StartLink returns early only when a holder exists and the mode is OnlyFirst. It creates and wires the holder only if none exists, then does the shared account read, the m_sLinkAccount update and the StartLinkService call. A mode enum reads better at the call sites than a bare bool.

This also closes the gap in RestartLinkService between dropping the lock and InitLinkService re-acquiring it, because the check and the creation now happen under one guard. The lock order, m_linkLock and then m_currentLock, stays the same. Tests should pin down three cases: repeated InitLinkService calls create the holder only once and call StartLinkService only once; RestartLinkService with no holder behaves like a first start; and RestartLinkService with a holder reuses it while passing the current name and client id and updating GetLinkAccount. A null account should still give empty strings on both paths.